We want to run the price-checking terminal server as a background service, without the desktop window. Today the database connection, its catalogue query, the price lookups and the terminal services (server control, price queries, the terminal list, display messages) are all built and owned by the main window, with setup steps such as reading the scale labels, the retail-column probe and library start-up living there too. A service cannot reuse any of it. Make that terminal side usable without a screen, while the desktop window behaves exactly as it does now.

Right now the TFConsulta constructor takes the TermServerApi and builds ServerControl, TerminalTable and DisplayMessage directly, then a ProductLookup over Database1 and a PriceQueryService over that lookup. createCatalogue makes Database1 as a unique_ptr, points its notice sink at appendLine, and creates QueCon as a Query parented to the window. FieldExists wraps catalogue::fieldExists over QueCon, loadScaleLabels is a window method, and FormCreate calls terminal::initializeLibraryAndLogVersion itself. All of this is terminal work, and none of it needs a widget. It only reaches the window through the view interfaces and the price-mode callback it is handed.

A service program needs the same objects wired the same way. Copying the constructor's wiring into a second place would let the two drift apart. So I am moving ownership into one class in a shop namespace, ShopServer. It owns the database, the catalogue query, the four terminal services and the lookups. It exposes the start-up steps (loadScaleLabels, connectDatabase, retailColumnExists, initializeLibrary) and followWithGrid for the desktop's products grid. What the services display or read arrives as a ShopViews bundle of references. The window passes itself for the control, terminal-list, message-form, presence and log views, plus its message boxes and the DeferredErrorDialog. The price mode stays a callback, because the window's radio buttons still decide it at each scan. Making the window itself usable headless is not an option, since it is a QWidget.

Order matters in the constructor. serviceFailures_ has to exist before the shop is built, because the shop takes a reference to it. The shop must come before createCatalogue, because CDSProdutos and the ListPositions lambda dereference Database1. So Database1 becomes a non-owning pointer, and QueCon is taken from the shop. I need to make sure nothing in the window still deletes or re-parents QueCon, now that the shop's unique_ptr owns it. The ListPositions lambda captures the raw pointer by value instead of calling get(). The servedGrid_ is still created after createCatalogue, because it needs CDSProdutos, and it is then handed to the shop. The shop probably takes over the database's notice sink through the log view, and I should confirm the window's activity log still receives those lines.

Destruction order is the subtle case. The lookups hold a pointer to the grid, so the grid must outlive them. I declare shop_ after servedGrid_, so shop_ is destroyed first. setPriceTimerActive guards on shop_ rather than productLookup_, because it can run when no shop exists. loadScaleLabels still runs before FormCreate, so a failing creation step does not leave the labels off.

Call sites change from the old members to shop_ accessors: serverControl(), terminalTable(), displayMessage(), priceQuery(). FormCreate calls shop_->initializeLibrary(). probeRetailColumn asks shop_->retailColumnExists() instead of going through FieldExists. FieldExists and loadScaleLabels leave the window header, and the forward declarations switch to shop::ShopServer. The includes for Query and LibraryVersion are no longer needed here. The saved-retail-mode handling in restoreSavedPriceMode is being reworked alongside this, and it needs its own careful look.

Tests should pin down several things. A ShopServer built with fake views and a fake API starts: it loads the labels without raising, reports whether the retail column exists, and logs the library version. Scans are served in whatever mode the callback returns at the time. The grid given to followWithGrid follows served scans, and tearing down the shop before the grid is clean. On the desktop side, a regression check should confirm that starting, stopping, picking terminals and sending messages behave as before.